A user whose two allowed extractions are tied up, say by a burst of held-open requests, has to wait before a fresh click gets started, even when the service has spare capacity. A genuinely new click should start promptly without letting bursts take more.

Right now NextExtraction skips any client whose caller already holds resolutionsPerCaller running extractions. So a new click waits until one of those finishes or overruns resolveTimeoutMs. Raising the per-user share would fix that, but it would also let a single burst use more of the shared slots. What separates the two cases is timing: a burst arrives together, while a new click comes later. So each Page needs a timer started when its extraction begins. NextExtraction can then take, per caller, the most recently begun running extraction and allow one extra only when the request came a configurable interval after it.

That extra is granted only when the caller holds exactly its share, never more. Requests within anyone's share come first. The whole-service limit still applies. A test should check that a request arriving sooner than newClickAfterMs waits and one arriving later runs as a third. A fourth should not run, and other users' within-share requests should still go first.